Meters on a busy serial line are flagged stale even though nothing is wrong. Today the staleness threshold comes only from a meter's own interval and its line's timeout. On a slow serial line shared by many meters, one cycle through all of them takes longer than that. The threshold should allow for the time the line really needs to come round to each meter, so only genuinely silent meters show as stale.

Today stale_after_s returns the meter's own stale_after if it is given. Otherwise it returns twice meter.interval_s, plus the line's timeout_ms in seconds, plus one. A meter with a short or zero interval on a serial line with eight meters cannot be polled that often, because each round of four requests and answers takes real time on the wire. So I compute a round time. It is four request_pause_ms. On a Serial transport with a positive baud, I add 300 characters times the bits per character (start bit, data bits, a parity bit unless parity is 'N', stop bits) divided by baud. The period is then the larger of the interval and meters_on_line times the round time, with the meter count floored at 1. A TCP gateway's serial side is unknown, so it gets only the pauses.

The new parameter defaults to 1, which keeps other callers working. Site::identities has to pass in the count of meters that share the line. The header comment and the description of the meters status change to match. Tests should pin down:
- the gateway cases, which give the same numbers as before;
- 9600 8N1 with eight meters and a zero or one second interval, giving 6.5;
- a ten-second interval winning over the cycle, giving 21.5;
- an explicit stale_after still overriding everything.